The expression parser checks during flattening that no node sits deeper than the nesting limit, but only with an assert. In release builds that check disappears. If the depth bookkeeping ever slips, a too-deeply nested expression gets through and evaluation recurses past the bound. The parse should reject such input with the normal "nested too deep" error in every build, not only debug builds.

Right now `flatten` walks the finished tree from `edge_.front()` with an explicit todo stack of (id, depth) pairs. It renumbers nodes into evaluation order and fills `expr_.nodes_`, and its only guard on depth is `assert(depth <= MAX_DEPTH)`. The depth is supposed to be bounded already while the tree is built, so the assert documents an invariant. But in an NDEBUG build nothing stops an over-deep tree from reaching evaluation, and that evaluation recurses. I want a real runtime check that turns any violation into the same error the builder already reports, `nested_too_deep()`.

To return an error, `flatten` has to stop being void and return `Result<void>`. It returns `{}` at the end. The caller in the parse function checks it and propagates `std::move(flat).error()` before handing back `expr_`. I keep the assert next to the check so debug builds still flag the bookkeeping bug loudly. A test can't easily reach this branch through valid input, since the builder should catch depth first. What's worth pinning down is that expressions exactly at the depth limit still parse, and that ones just past it still fail with the nesting error.